When the stereo link is on, the right trim follows the left trim, but the host should hear about that follow-up once for each real change to the left trim. It should not hear about it again on every audio block while the value stays the same. Repeated notifications clutter automation and undo, and cost work on the audio thread. Separately, when the plugin is prepared with a mono input, or with Force Mono on, the dual-meter view should be switched off right away at prepare time rather than left showing two meters.

The processor has `link`, `trimL` and `trimR` parameters. With link on, the right trim is meant to mirror the left. I need to check how that mirroring happens during block processing. The likely cause is that it sets `trimR` unconditionally, or through a host-notifying path, on every block. That would fire `parameterValueChanged` once per block even when nothing moved. The better fix is to push a new value only when `trimR` actually differs from `trimL`, and to do it through the path that notifies the host, so automation stays correct. Silently writing the raw value would avoid the spam but would leave the host's view of `trimR` stale.

For the view setting, an existing test already covers a mono input writing channel zero only and forcing the single view. What I want is the same rule applied in `prepareToPlay`. If the channel count is 1, or `Setting::ForceMono` is on, then `Setting::ShowDualMeters` is turned off and `monoInput` reflects the channel count. A plain stereo prepare must leave dual meters on. The smoothing coefficients are also computed there, and I'll check that stays intact while I'm in that function.

The tests should pin down both behaviours. A parameter listener on `trimR` should count exactly one change after several 512-sample blocks at a new `trimL`, and exactly one more after a second value, with `trimR` equal to `trimL` each time. A table of cases should cover mono, forced-mono stereo and plain stereo. Each case checks dual-meter state, `monoInput`, and `smoothingCoeffL` near 0.99791367 at 44100 Hz.